A MIDI program change in the middle of a block stops the players while the new program loads. Notes that come after it in the same block, later in time or later in the buffer at the same sample, are lost. Those notes should play with the new program. Notes before the change should stay with the old program.

Today routeMidi hands every note event in the window [start, start + length) to the players, and handleMidiMessages runs the rest, including program changes. When a program change loads, the players are stopped. Any note routed earlier in that window is cut off by the stop, even if it comes after the change in the buffer. Ordering by sample position alone is not enough, because a note at the same sample as the change but after it in buffer order must survive, and one before it must not. So I want routeMidi to take a range of events, numbered first to last - 1 in buffer order within the window. handleMidiMessages can then route the notes up to the program change, run the change, and route the rest afterwards.

The shared event-walking helper gets the same first/last range. Its old form walks all events. Long blocks are cut into pieces, so the numbering has to restart in each window. The test should cover a change 5 samples before a note, a change at the same sample as the note, a change in a later piece of a block longer than one piece, and a note before the change at the same sample that goes with the old program.